The card's command protocol is described in several places at once. The port interface, the SocketCAN translation and the bus measurement each keep their own copies of the opcode numbers, driver status codes, parameter indices, status-word bits and the bit-rate table. Much of the logic uses bare literals like 5, 10, 0xFE, 0x10000 or "code <= 7". These copies can drift apart without anyone noticing, and the code is hard to read. I want one authoritative description of the protocol that all of them use, with no change in behaviour on real cards or SocketCAN interfaces.

Today this file keeps a private block of protocol constants: the opcodes for open, close, set and get baud, card info, get-param, open mode, driver version and reset, plus the erase, flash, verify and unlock values and a local kBitRates table of eight rates. The rest is literal numbers. Bit-rate codes are bounded with `code <= 7` in CodeOf, GetBPS, setBaud and getBaud. getCardInfo and getPortInfo call GetParam with indices 0 through 12 by number. The port status word is picked apart with 0x10000, 0x20000 and shifts of 8, 18 and 20. CanIntf::ClockMHz maps a card type to 25, 40 or 100 MHz. The SocketCAN translation has its own driver status codes and switches on raw opcodes. The bus measurement builds 0x000C0001 by hand. So the same protocol is described three times in three styles.

I want one shared protocol header holding the opcodes, driver status codes, parameter indices, status bits and shifts, error-state values, analysis sub-commands, the bit-rate table with its count, and the card-type thresholds. I also want small helpers for bits-per-second and the card clock. Every file then includes that header and drops its local copy. Another option would be to make these public members of CanIntf. I prefer a standalone header because it lets the socket translation stop including can_intf.h just for numbers, and it keeps the class about the port rather than the wire format. The measurement code can also drop can_card_msg.h if nothing else there needs it, which still needs a look. I keep CanIntf::GetBPS(int) as a thin wrapper so existing callers keep working. I remove ClockMHz and use the shared clock helper instead. Any other callers of ClockMHz probably need updating, and I still need to check for them.

The risk in this work is that a boundary changes by accident, so I have to translate each comparison exactly. Every `code <= 7` becomes `code < kBitRateCount`, and that only holds if the count is 8. The socket's `cmd[1] > 8` in set-baud becomes `> kBitRateCount` for the same reason. `card[1] > 15` becomes `>= kFirstLoadCardType`, and that constant must be 16 and compared as unsigned, as before. `info.cardType > 255` becomes `>= kFirstUpdateFlagCardType`, so that constant must be 256. The old ClockMHz took an int64_t so any type word fits. The shared clock helper should keep a wide enough parameter, and its breakpoints at 2 and 16 must not move.

In the socket translation, the results count in SendCMD and each case in Execute must map to the same numeric values as before: 1, 2, 3, 4, 5, 10, 0xFC, 0xFE, and the status codes 1 through 8 with 0 for success. The error-state values 0 to 3 become names, but StateBits must still return the same numbers, because StateSuffix decodes them from the status word.

The parameter renames are mechanical. Serial is index 0, then 1, the analog readings 2, 3 and 4, then 8 and 7, the update flag 12, port status 5 and bus load 11. The analog scale factors stay in this file. The analysis request word must still come out as opcode 12 shifted left by 16 with one parameter word. The progress and samples sub-commands stay 2 and 3, and the expected result count stays 5.

A test should pin the numbers, not just the names. GetBPS should give 1000000 for code 0, 20000 for code 7, and 0 for codes -1 and 8. The clock should be 25, 40 and 100 at card types 1, 2, 15, 16 and a large value. The opcode, status and parameter constants should match their old literal values. A socket set-baud with values 0 and 9 should be rejected with the bad-parameter status, and values 1 and 8 should be accepted.